When the recycle bin is listed, its date column shows when each card went into the bin. Sorting by that column orders the rows by modification time instead, so the order disagrees with the dates on screen. That happens both on a column click and when a chosen order is reapplied as the list is filled again. Sorting by date in the bin should follow the dates it displays.

Today SortRows treats kColumnModified the same for every list. It stable-sorts by ModificationTime in the requested direction, and ties keep their place. The recycle bin's date column shows RecycledMs, so the order and the visible dates can disagree. The sort functions have no idea which list they are ordering. I'll add a defaulted recycled flag to SortRows and SortRowsByColumn. Then no other caller has to change, and the header still owns the ordering rules. Inside SortRows I'll pick the time through a small lambda that widens ModificationTime to std::int64_t, so both sources compare as one type. I prefer this to a separate comparator because the stable-sort and tie behaviour stay in one place.

CardTableModel::ShowCategory currently sets recycled_ only after it sorts. That assignment has to move before the SortRows call, and SortByColumn has to pass recycled_ through. Tests should sort bin rows whose recycle order differs from their modification order, in both directions. They should check that equal recycle times keep their input order. They should also confirm that ordinary lists still sort by modification time.